When the new system of a transformation is geodetic (blh) or Gauss-Krüger (gk), the adjustment report still gives the residuals and the per-point redundancy numbers along geocentric X, Y, Z. It should give them in that system's own terms: north, east, up for blh, and grid x, y and h for gk. Each redundancy number should then belong to the same direction as the residual printed next to it.

At the moment AdjustTable takes residuals from ResidualsUnder, which is the transformed X, Y, Z minus the given values, and it copies verdict.redundancy(k) straight into p.redundancy. Both come out geocentric whatever the new system is. I will compute the residuals through ResidualsOf, which probably converts into the table's `to` system. That leaves the redundancy numbers as the part that does not match: the adjustment itself still runs in X, Y, Z. I can't take a redundancy number per coordinate in blh or gk. What I can do is rotate the point's 3×3 block of I − H into the residuals' directions and read off its diagonal. The trace is unchanged under rotation, so the sum over all points stays r. That means the verdict has to expose the full block (redundancyMatrix), not only its diagonal.

So the header declares Axes and ResidualAxes(s, given). For xyz it returns the identity. For blh it returns the local north, east and up unit vectors. For gk it returns north and east turned by the meridian convergence γ, plus up. The gk point scale is left out because a uniform scale on x and y does not change directions. While I'm in the header I will also put the two systems into PointSystems, with a Cartesian() helper and a defaulted ==. Cartesian targets keep the old redundancy path exactly. The test has to check that the rows are orthonormal. It also has to check that Residuals of a small geocentric offset equals Axes·d, with x and y times the point scale k. The cases should cover the southern hemisphere, points west of the meridian, a point on the meridian (γ = 0) and a zone prefix.